Today the drawing view only paints: every press starts a stroke, and the only keys it watches are the modifiers, so a user cannot move, zoom or turn the canvas with the pointer. We want the usual view gestures. Holding Space and dragging should pan so the picture follows the pointer. Shift-drag should zoom about the window centre. Holding Control (Qt's Meta) and dragging should rotate. Each gesture is chosen at the press and kept for the whole drag, and it changes only the view, never the picture or the undo history. The cursor should show the current mode.

Right now mouseDown records the last points, begins a stroke and paints the press as a dot. mouseDragged paints a segment and mouseUp commits. flagsChanged only tracks Alt for erasing. keyPressEvent and keyReleaseEvent forward the four modifier keys to flagsChanged and pass everything else on, so the view never handles Space. To add gestures, the view needs its own modifier state beside m_alt: Space, Control (which arrives as Meta), and selection mode from Ctrl. It also needs state latched at the press: which gesture was chosen, the last drag location, the zoom at the press, and the angle at the press. I'll keep the gesture code in its own source file and give the header private hooks for press, drag and release, plus pan, zoomBy, rotateTo, frameCentre and updateCursor.

Latching at the press, rather than reading modifiers on every drag event, matters. If the user lets go of Space mid-drag, a pan should not turn into paint. A rotation press should leave the other latched flags as they are. Space auto-repeats, so the first press sets the flag and auto-repeated releases are ignored. Modifiers released while another window is active would otherwise stay set, so changeEvent re-reads the keyboard on activation. The cursor can no longer be set straight to the brush cursor; it has to go through updateCursor so the pan and rotate modes can show their own cursor. I'm also adding public accessors for the modifier state, resetZoom, standardContentSize and setViewZoom for menu commands.

Tests should pin down several things. A Space-drag moves the bounds origin by the drag divided by the zoom at any rotation, and leaves the image and undo untouched. A Shift-drag stays within 50–800 % in whole percent and keeps the canvas point under the centre fixed. Releasing Space during a drag does not start painting. An auto-repeated Space release does not clear pan mode.